The address setter page drives the live frame with two slot levels worked out from the chosen board and start address. The operator never sees those numbers. That leaves no easy way to check the DIP switches on the physical board against what is actually sent. The page should show, for slot 1 and slot 2, the level sent and which of the eight switches it corresponds to. Switch 1 counts as 1 and switch 8 as 128. A zero level should be called out plainly. The readout should be selectable text, so it can be copied, and readable by a screen reader.

UpdateAddressSetter fills AddressSetterLevels[1] and [2] from the computed slots. It copies them into the live frame and calls dm.UpdateFrame() and UpdateWindows(). The page itself only shows the board/address fields and Memo1 with its generic instructions. So the operator has to do the binary arithmetic by hand to know which switches should be on. The natural place to refresh a readout is UpdateAddressSetter itself, right after the levels are settled and before they are sent. That way the text cannot drift from what the frame carries.

I'll put a plain-text QLabel under Memo1 in the same vertical layout. Memo1 holds the instructions, and mixing live values into it would mean rebuilding its contents on every change. The label is a member next to the other address-setter widgets, so UpdateAddressSetter can reach it. It gets an object name so a test can find it. It gets selectable text flags and an accessible description. A small helper in the anonymous namespace formats one slot as "Slot N = level (switches on: a, b, c)". It walks bits 0 to 7 and numbers them 1 to 8. When no bit is set it writes "all switches off" instead of an empty list. It takes std::uint8_t, so values stay within 0–255.

Tests should pin the exact text through a data table. One row should give a mixed pattern (44 and 1 for one board at 300). One should give both slots zero, and one should give 255 with every switch on and 137 with switches 1, 4, 8. Each row should also check that the label is visible once the page is shown.